The recap-list benchmark only times the bare list queries. It does not time the full "Cari Data" a user actually runs: storing print parameters in the office identity record, reading the report header again, then listing. Its final verdict also leaves out the opening lists, so a slowdown in either place on a database full of approval sheets goes unnoticed. Time the whole search for every level, both for one unit and for all units, and fold that and the opening lists into the worst ratio. Also let the caller choose the size of the sheet database, so larger real-world offices can be checked.

The benchmark builds two office databases holding the same 10,000 lecturer conclusion records and 2,000 special-obligation records. One of them carries an approval sheet of kSheetBytes (100 KB) in each record. For each recap it times the lists with and without the program's connection and prints the ratio with sheets over without. Only the program's-index list feeds `worst`. The opening lists are reported but never compared against the 1.5 bound. The generator also writes a single office identity row, 'IDEN'.

What a user waits for after pressing "Cari Data" is more than the list. The search writes print parameters into the office identity record of the level and reads the report header back. If finding that record means scanning xy, every large approval sheet gets paged through, and the list-only timing hides the cost. The connection is probably getting its own partial indexes for 'IDE', 'IDEN' and 'IDENTITAS', plus one for the lecturer identity unit lists. The benchmark should exercise exactly those paths. So the generator inserts all three identity rows, and I add a `searchAll` that runs the real search entry points rather than a hand-copied imitation. Those entry points are reports::searchWorkloadRecap for conclusion recaps and reports::searchObligationRecap for obligation recaps. Re-creating the queries in the benchmark would measure my copy, not the program.

`searchAll` walks the Coordinator, University and Faculty levels. For each level it picks one unit, either institution(2) or faculty(3) depending on whether the one-unit list keys on "pt". It adds reports::kAllUnits when the level has an all-units list. The workload filter takes year and semester from recap.filter. The obligation filter needs a period label "start - last" built from the ObligationPeriod. It counts rows so the harness can print them, using the same `best` wrapper as the other timings. The search repeats on the same connection, so each run rewrites the identity record. That is fine, because it matches what repeated clicks do.

Both the search ratio and the opening-lists ratio now go into `worst`. The closing line names what it covers: the program's index, "Cari Data" and the opening lists. The bound stays at 1.5. The search is timed only after the row-count check the existing code already makes for the list, since that check returns early on a mismatch. I report rowsSheets, as the other lines do.

Sizing: kSheetBytes stops being constexpr. An optional second argument gives the MiB of the sheet database, and the sheet size becomes that total divided by kRecords + kObligations. The header comment documents both arguments. The first argument remains the scratch folder. A tiny or zero argument would give tiny sheets. That only makes the benchmark meaningless, not wrong, so I leave it unguarded. The conversion goes through toLongLong before the final int cast, so a few GiB does not overflow the multiplication.

The benchmark itself is the check. With the new identity indexes in place, the whole search and the opening lists on the sheet database should stay within 1.5 times the plain one. Without them, the search ratio should jump and expose the scan. It is also worth confirming that the connection actually creates the identity indexes on open. Every level should return rows, since a zero count would mean the filter or unit choice is wrong and the timing is hollow.